The officials part of the setup lists controller saves through one private helper that does two jobs. A true/false argument decides whether the game's officials are written along with the chosen files. It also returns a success flag that no caller reads; whether the window stays open already comes from watching the store. The code reads as if failures were reported back when they are not, and the flag hides what each save does. Each save should say what it writes, with nothing dead left in its signature. What gets written, and in what order, must stay the same.

Today `saveOfficials(files, gameOfficials)` calls `SaveOfficialsFiles` with the given files. When the flag is set, it then calls `tf::SaveGameOfficials` and, on success, copies `officialsLists_.List1` into `officialsAsLeft_.List1`. It returns a bool that is false if either write fails. Every caller ignores that bool: the three single-file saves, `SaveGameOfficials`, `officialsMoved` and `cmdReturnOfficialsClick`. The return click instead decides through `SaveWatch written(ctx_.store)` and `keepsWindow()`. So the bool is dead code that suggests the caller learns about failures when it does not. The flag means one entry point does two unrelated things, and `SaveGameOfficials` passes an empty file list just to reach the game-officials branch.

I'll split it into a void helper that only saves files and a `SaveGameOfficials` that holds the game-officials write and the `List1` mark update itself. A second small helper does everything at once: all of `kAllOfficialsFiles` first, then the game's officials. `officialsMoved` and `cmdReturnOfficialsClick` call that one, which keeps their current order. I won't keep the bool and simply start using it, because `SaveWatch` is already the way failures are tracked; two signals for one thing would drift apart.

One difference needs checking. `SaveGameOfficials` will no longer call `SaveOfficialsFiles` with an empty list, so I have to confirm that call really did nothing before. The header declaration and its comment change to match. Tests should check three things. A move writes every officials file and then the game's officials. `officialsAsLeft_.List1` changes only when the game-officials write succeeds. The return click still keeps the window open when any write fails.